The probe's line protocol is getting two new commands: "release <id>" and "menu <id> <path>". The protocol tests do not cover either yet. The menu path is a dot-separated list of indices, and it needs a strict, well-defined grammar. Malformed paths must be refused rather than half-parsed, and the reply must still name the request id whenever the id is readable. I want tests that fix which paths are accepted and what they parse to. The line-buffer tests also sit under a separate suite name; they should be grouped with the rest of the protocol tests.

The protocol tests already use a table in ParsesWellFormedCommands. Each row gives a line, the expected verb, the id and the remaining fields, for verbs such as frames, hwnd and ping. Adding "release" there is the obvious first step. It takes only an id, like ping, so the row is "release 14" with Verb::kRelease, id 14 and every other field empty, false or zero.

The menu command carries a path, and the path needs its own table because its grammar has edges that a single row cannot show. I am fixing the grammar as follows. A lone "0" means the empty path, probably the top of the menu. Otherwise the path is one or more components joined by single dots. Each component is a decimal number from 1 up to 4294967295, so it fits a uint32_t, and no component has a leading zero. That leaves "0" as the only spelling of the empty path. It also rules out "0.1", "1.0", "00" and "01", which would otherwise give a path two spellings or mix the empty marker into a real path.

The refused cases cover the bounds and the separators. They are 4294967296, one past the uint32 maximum; a leading dot, a trailing dot and a double dot; a minus sign, whether on a number or alone; a comma as separator; a missing path ("menu 16"); and a trailing extra argument ("menu 17 1 2"). On the accepted side I include "12.3.4294967295", which puts the maximum value inside a multi-part path so that the overflow check is exercised per component, not only on the first one.

For every case the test asserts that parsed.id is present, since every line has a readable id in second position. An error for a bad path should still be able to name its request, just as RejectsMalformedLinesNamingTheIdWhenReadable expects for other malformed lines. A command is present exactly when the table gives a path. When both are present, the test checks that the verb is Verb::kMenu, that command->id matches the parsed id, and that command->menu_path equals the expected vector. I use std::optional<std::vector<uint32_t>> for the expectation so that "refused" and "empty path" stay distinct. That distinction is precisely the difference between "menu 8 00" and "menu 1 0".

Separately, the LineBuffer tests live under a ProbeLineBufferTest suite, although they test the same protocol layer. I am renaming them into ProbeProtocolTest with a LineBuffer prefix on each test name. One suite name then probably selects the whole file with a single filter. The bodies stay as they are: partial reads joined, over-long lines cut with their head kept for the id, and a line of exactly the limit accepted.

Beyond the tests, the parser has to gain the release and menu verbs and a menu_path field on the command, and the menu handler that consumes the path still needs a look. Whatever walks the menu must agree that components are 1-based and that an empty path means the root. If the handler indexes from zero, either the handler or this grammar is wrong.